When I press Ctrl+C during a harvest run, the run stops at its next stop point and runs its end steps, but a card request already under way still runs to its answer or time-out. A slow portal can keep me waiting minutes. A second Ctrl+C does nothing more. It should cut that request, and any pause after a failed request, while still writing the table and log. The exit status should stay 130.

Right now the stop-signal handler in Harvest sets a bool `interrupted` and calls `worker.RequestStop()` every time it fires. The comment says this is deliberate, so a repeated signal acts like pressing the stop button again. The only exit from a hung request is then the worker's read time-out, `context.readTimeoutMs`, and that can be long. I'll replace the bool with a counter. The first signal keeps calling `RequestStop()`. Every later one calls `worker.StopNow()`, which should act like leaving the window: abort the in-flight request and skip the pause that follows a failure. I still need to check that `StopNow` really does that and still lets the end steps run. `window.LogStop()` keeps logging on every signal, and the exit check becomes `interruptions > 0`, so the result is still `kExitInterrupted`. Counting beats a second flag because later signals behave the same as the second one.

A process test should make the portal delay the third card by a minute. It waits until the third "Загружаем карточку для дома" line appears, sends SIGINT, waits for ": Останавливаем работу", then sends SIGINT again. It should expect exit 130 well within the minute, an "ERROR_Request aborted." message, one unbroken table holding only the two earlier rows, and one log file. The test helper's `WaitForOutput` needs a count argument for this.